When a split or cut cannot write one of its output files, the parts written before the failure stay in the output folder. The user gets a partial, confusing set of files next to ones that were already there. A failed or abandoned write should leave the folder exactly as it was: no new parts, and existing files untouched. The loaded file and its marks should also stay as they were, so the user can simply retry. MP3 cuts whose marks enclose nothing should not produce a file. An earlier cut that happens to share the same name should not be replaced without asking.

Today `splitEqualParts`, `splitTextInTwo` and `cutMp3Segment` take the state and the `FileService` directly, and `cutMp3Segment` also takes the clock. Each returns an optional path that is empty on success and names the failing file otherwise. They write part after part and stop at the first failed write. For the equal split, the existing failure test only checks the returned path, that the part after the failure is missing, and that a pre-existing "2a.mp3" still reads "old". It never checks the earlier part, and "1a.mp3" is in fact left behind. That is the real defect: writes go straight to their targets one at a time, so nothing can be undone.

I want every procedure's output to be all-or-nothing. The file service will hand out a write batch that collects files and then commits them together, and it can name the target that failed. A small `OutputWriter` wraps the service and, optionally, a progress reporter, which the cut command passes in. The procedures take that writer and return a `WriteOutcome` with a result (written, failed or cancelled), the failed path, and an `ok()` helper. I prefer one outcome type over keeping the optional path. A cancel is a third state that an optional string cannot express, and the command has to tell the user about a cancel differently from a failure. I can't yet say exactly how commit keeps the folder unchanged on failure, and the real batch implementation needs a careful look.

I am also splitting the MP3 cut into `planMp3Cut(state, clock)` and `cutMp3Segment(state, cut, writer)`. The command then sees the target path and segment before anything is written. It can warn and return on an empty segment (marks unset, equal, or end before start) without unloading the file. It can also ask before replacing an existing file with the same clock-second name. Folding those checks into the procedure would mix user dialogs into the write logic, which is why planning stays separate.

A few edge cases need care. A split count below one must still succeed and write nothing. The clock second zero must still produce "0a.mp3". On failure, `sourceBytes` must stay whole, and on a successful MP3 cut they must hold the segment, as before. A pre-existing file at a failed target must keep its old content. The failed path must be the target's path, not some internal temporary name.

Beyond this test file, several things move with it. The fake file service wraps the real batches so tests still check real bytes, and it can be told to fail from a given write onward. The MP3 decoding tests and the benchmark build a writer. The cut command's tests set marks, because an MP3 cut with unset marks is now refused. The root-folder test records paths through a batch and also needs an `exists` answer.

Here every call builds an `OutputWriter(files)` and asserts `.ok()`, with the MP3 calls going through `planMp3Cut`. The failure test should pin down several things. The result is failed and the failed path is "2a.mp3". That file still reads "old". Neither "3a.mp3" nor "1a.mp3" exists, and the folder holds only "2a.mp3". The same writer, reused for the text split and the MP3 cut, reports "1a.mp3" and "9a.mp3", and the source bytes stay whole throughout.